The Authenticode benchmark no longer builds against the reworked verification interfaces. Opening the installer and checking its trust now go through different calls. The benchmark should keep timing the open and the trust check of a large signed image, using the current interfaces, so the figures stay comparable.

Today the benchmark's Authenticode round opens the image with `InstallerFile::open(image)` and treats the result directly as the file pointer. It then builds the platform trust and calls `trust->verify(*file)` for a code. Afterwards it calls `trust->close()` to release the state. The trust interface has shrunk to a single `check` that returns a `TrustVerdict`, and the signer-access and close calls are gone. `InstallerFile::open` now returns a result whose `.file` member holds the pointer, as the other benchmark's SHA-256 stage and installer-run timing already read it.

So I take `.file` from the open result and read `.code` from `check(*file)`. There is no separate close to time any more. The release is presumably part of the check or the trust's destruction, but I still need to confirm that. The null-file case still yields code 1, and a nonzero code is still reported as a refusal. A run of the bench on a signed image should show code 0 through the new path.